The 2-D pile report writes its per-row head records (lines 1 to 4 of each row's scratch) in the 3-D layout: general form with 5 significant digits in 14-column fields from column 16. The 2-D records should instead use 4-digit exponent form in 11-column fields at columns 18, 31, 44 and 57. The table pass has to read those values, and the row number, back from exactly those columns, so the 2-D scratch layout and its tables agree.

Right now `report_stream` in the 2-D report writes its four head records with `write_top_record`, the 3-D form, and `PTABLE2D` reads them back with `scratch_field(r, 16, j)`. That call assumes fields 14 columns wide and 14 apart from column 16. The row number is parsed inline with `std::atoi` on `r.substr(5, 6)`, guarded by a record-length check. I want a separate writer, `write_top_record_2d`, that puts five blanks, the row in six columns and six more blanks, then each value with `E(v, 11, 4)` and two blanks between values. That places the fields at columns 18, 31, 44 and 57. To read these back I'm widening `scratch_field` with `pitch` and `width` parameters that default to 14. This keeps every existing 3-D caller unchanged, and I won't need a second near-duplicate reader. `scratch_int` already exists inside the anonymous namespace and gives 0 for blanks or a short record. I'm moving it out of the namespace and declaring it in the header so `PTABLE2D` can use it instead of `atoi`, and then `<cstdlib>` is no longer needed there.

A test should pin down the exact record text. The cases are a negative value, a three-digit exponent printed without its letter, a rounded large value, and a NaN that prints as asterisks. Each should read back correctly from columns 18 at pitch 13 and width 11, a NaN field should read back as NaN, a field past the end of the record should read as 0, and the row should come back through `scratch_int`.